Every call to a device backend is handed to a thread of its own, even calls that are answered at once and never wait. For the simulated station, plain requests and queries pay for that hand-over. A backend should be able to say which calls never wait, so those run directly.

Today the DeviceBackend contract promises that each call of the open client runs on its own thread and may block through DeviceCancel::wait. In the station only the bus event and debug reads really wait. The requests and queries return at once, yet they still get a separate thread.

I will add a virtual mayWait(op, code) to DeviceBackend, with a default of true so existing backends behave as before. VelmoraStation overrides it and returns true only for deviceControl with BUS_EVENT_CODE or DEBUG_EVENT_CODE. The session code that dispatches calls probably needs to consult this and run non-waiting calls on the thread that takes the request; that still needs a look. Getting it wrong risks blocking the request thread, so a backend must return false only when it is sure. I also update the class comment. Tests should pin down that a call still waiting after the reader has left gets its answer, and that background calls end with their event.